The enveloped XML signatures our emulator produces do not look like the ones real devices emit. xmlsec builds its signature template with line breaks and indentation between elements, and it wraps the X509 certificate text in line breaks too. Devices write the whole Signature element on a single line with no blank text between elements and no padding around the certificate. Consumers that compare our output with device output, or that are strict about whitespace, see a difference. The signed documents should match the device layout byte-for-byte in the signature block and still verify correctly.

Right now SignEnveloped builds the Signature template through the xmlSecTmpl* calls: SignedInfo, the reference, KeyInfo, X509Data and an empty certificate slot. It then sets up an xmlSecDSigCtx, loads the key and the PEM certificate, and calls xmlSecDSigCtxSign. The template xmlsec creates has whitespace-only text nodes between elements. After signing, xmlsec writes the base64 certificate into X509Certificate with leading and trailing line breaks. Both of these show up in the serialized output, and devices don't produce either one.

SignedInfo is covered by the signature, so whatever whitespace it holds at signing time is part of what gets canonicalized and signed. If I stripped whitespace after signing, SignatureValue would no longer match. So the blank text inside the Signature subtree has to go before xmlSecDSigCtxSign runs, right after the template is complete. I'll walk the subtree recursively and unlink and free every text node that contains only spaces, tabs, CR or LF. I'll capture `next` before freeing, so removing a node doesn't break the iteration. Non-blank text is left alone, though the template probably has none at that point anyway.

The certificate text is a separate problem. It is only written during signing, and it lives in KeyInfo, outside SignedInfo. It isn't part of the signed bytes, so trimming it afterwards is fine and can't break verification. Once signing is done, I'll find each X509Certificate element, read its content, and trim whitespace from both ends only. Internal line breaks inside the base64 are kept as they are, since the goal is only to drop the padding xmlsec adds around it. Then I'll replace the content with a single text node. If the content is null or entirely whitespace, the element ends up with an empty text node. SignatureValue may also be wrapped with line breaks by xmlsec. That is outside SignedInfo too, and I still need to check whether devices expect it trimmed. Whether the certificate's internal line breaks match device output also needs checking.

A test should sign a document, serialize it, and assert that the Signature element has no whitespace-only text between elements. It should also check that X509Certificate has no leading or trailing whitespace. Most importantly, it should confirm the result still verifies with xmlSecDSigCtxVerify, which proves the blank text was removed before signing and not after.